Building the AVX-512 proof-of-work engines with clang produces warnings from the GCC-specific diagnostic pragmas, which only exist to quiet a GCC 12 intrinsics quirk. The file's header also describes R as living entirely in a stack buffer, which is now wrong.

At the top of the file, two `#pragma GCC diagnostic ignored` lines turn off `-Wuninitialized` and `-Wmaybe-uninitialized` for every compiler. They are there because GCC 12's AVX-512 intrinsics self-initialise their "undefined" operands and GCC then warns at each use. Clang honours the `GCC diagnostic` spelling but, as far as I know, has no `-Wmaybe-uninitialized`, so it probably reports an unknown warning option. Blanket-disabling `-Wuninitialized` under clang also hides real findings for no reason. I will put the pragmas under `defined(__GNUC__) && !defined(__clang__)`. Checking `__GNUC__` alone does not work, since clang defines it too. A clang build should then compile this file cleanly, and GCC should behave as before.

I am also correcting the header comment. R (previous xor reference) now sits in the 16 registers not taken by x0..x15, as many as fit, and only the remainder goes to the 1 KiB stack buffer. The kernel code that does this needs its own look so the comment matches it.